The shared benchmark main that prints our-time/yardstick-time ratios only recognises two yardsticks, OpenCV and Base. The text-layout benchmark compares against Pango and wants to print its page time against a budget afterwards, so it carries its own copy of the reporter and main. I want the shared main to pair a benchmark named with the Ours suffix with any sibling yardstick, and to let a program print its own lines below the ratios. Then the text benchmark can drop its copy. Ratios stay correct and the two programs stop drifting apart.

Today printRatios loops over a fixed list, "OpenCV" and "Base". For each BM_X_Ours entry it builds the expected sibling name by splicing the yardstick in place of "_Ours" and looks that up in times_, which the reporter fills with the best adjusted real time per benchmark. Anything else, like BM_StyledText_Pango, is silently ignored. The text benchmark works around this with its own ConsoleReporter subclass. That subclass keeps the last time rather than the best, hard-codes "_Pango", and tacks the page-of-posts budget line onto its ratio printing.

Adding "Pango" to the list would fix one program and invite the next one to edit the shared header again. So I will find the yardstick from the names themselves. For each name containing "_Ours" I split it into the prefix up to and including the underscore and the rest after "Ours", which is usually an argument suffix like "/0". Every other timed benchmark that starts with that prefix and ends with that rest is a candidate, and the text between is the yardstick. Rows are grouped per yardstick in a map and printed as one block each.

The matching needs care. The other name must be strictly longer than prefix plus rest, so the yardstick can't be empty and the prefix and suffix can't overlap. It must not be the Ours entry itself, and its time must be positive. I reject any yardstick containing '_' or '/'. Without that rule, BM_X_Ours with no suffix would pair with BM_X_Ours/1 as yardstick "Ours/1", and a longer benchmark family sharing the prefix could be taken for a yardstick. The search compares every Ours entry against every entry, but these programs have few benchmarks. Because the block map is ordered, the Base block now prints before the OpenCV one. That is a small visible change.

For the budget I will give runWithRatios an optional function pointer that runs after printRatios. I will also add a bestTime lookup on the reporter returning an optional, in the benchmark's own time unit. The text benchmark then drops its reporter and std::map include and includes the shared header. Its printPageBudget prints the page time in ms; that is right only because that benchmark is registered with kMillisecond. Its "target <= 2" heading becomes a comment. It now also goes through cv::setNumThreads(1) and best-of-repetitions timing, which I think is acceptable, but the build still needs a look to confirm that program links OpenCV core.

A test should feed the reporter fake runs and check the results. BM_A_Ours/0 with BM_A_Pango/0 gives one "Pango" block labelled "A/0". BM_A_Ours/0 must not pair with BM_A_Ours/1 or BM_A_Pango/1. A bare BM_A_Ours must ignore BM_A_Ours/1. OpenCV and Base pairs must still appear. bestTime must return nullopt for an unknown name, and the after callback must run once, after the ratio blocks.